The command-line tool and the desktop app can write to the same data folder at the same time. When that happens, one side's save silently overwrites the other's work. Commands that store data should wait briefly for any other writer to finish, and then start from what it saved. If the folder stays busy, they should fail with a clear message naming the folder. The CLI should also be able to reach the campaign store the app uses.

Today CliContext opens the universe store lazily in universes() and saves without coordinating with anything. If the application or another CLI run has the same documents folder open, the last save wins. Worse, a command that read the universe before another writer saved will undo that writer's changes when it saves. So the guard must be taken before anything is read. I'll keep an app::DataFolderLock in the context and add a holdWriterLock() that writing commands call before their first universes(). Unless it already holds the lock, it throws a logic_error if the universes are already open. It first tries the lock at once. If that fails, it prints a waiting note to err, retries for DataFolderLock::writerWait, and then raises a CliError using busyMessage(). Because the previous writer may have switched universes, it reloads the preferences afterwards. Reading commands never take the lock.

The lock member is declared before the stores, so it is destroyed after their last save. I also add a lazily loaded campaigns() store for the folder the app uses. The destructor reports an unreopened universe or a campaign load problem on err. Call sites to update: sec import, travellermap import (held across the download), and generate / generate-area when --save is given. Tests should check that a second writer gives up with the folder-naming error, that taking the lock after opening the universes throws, and that a read-only command never takes it.